Reading a result list or delta list today decodes every table entry at once. A caller that needs only some entries still pays to inflate and parse all of them, and it cannot learn how large an entry's inflated document was. I want a way to walk a list's entries in order and decode only the ones I pick. Each decode should optionally report the inflated size, and errors should still name the entry.

Right now table_list_from_json loops over list_object(value).items(), skips members that are not strings, and calls decode_table on each remaining string. A failure is rethrown as a BadArgument Error that names the entry. That is all-or-nothing. I want to split it into two steps. encoded_entries returns name/text pairs as string_views into the JSON. decode_entry decodes one pair and keeps the same error wording. table_list_from_json then becomes a loop over the two, so its behaviour stays the same. The views point at the member name and the string stored inside `value`, so they last only as long as `value`. I iterate with begin/end and it.key() because the key has to be a stored member name and not a temporary. The header comment should warn that the entries are views. decode_table also gets an optional inflated_bytes out-parameter that defaults to null, so existing callers keep compiling.

Tests should check three things. Non-string members are skipped and the list order is kept. A corrupt entry throws BadArgument with its name in the message. Decoding a single entry fills in inflated_bytes, and the value is probably the size of the inflated document.